The IoT runner's request, config and upload actions are empty stubs. Fetching config, device info or history, rebooting, cloud setup, updating or resetting config, uploading and saving files do nothing. QML also has no way to reach the sensor history series for charting. These actions need to work, and charts need their data.

Today requestConfig, requestDevInfo, requestReboot, requestHistory and resetConfig have empty bodies. updateConfig, setupCloud, upload and saveAs only mark their arguments unused. I'll give each request a guard that checks the link state. A private isConnected() will compare the client's state against ConnectedState, and when connected the request gets built and passed to send(). upload writes a put header and then the raw bytes, and queues the header in pendingRequests so the stall counter sees it. updateConfig merges into configObject even when the link is down, so a later update still carries the change. saveAs writes through QSaveFile, which means a failed write never leaves a truncated file under the chosen name. I'll also declare a private identify(reply) for handling the reply that identifies the device.

For charts I'll keep a QVector<ChartDataProvider> in the runner and expose chartData(index) as Q_INVOKABLE. It returns nullptr when the index is out of range. Otherwise it hands QML a pointer into the vector with CppOwnership, so the engine never deletes it. That only works if ChartDataProvider can live in a QVector, which probably needs a check, and if the vector isn't resized while QML holds a pointer. main also has to register the type. The tests have to answer with a real error reply instead of "{}" now that replies are interpreted.